The benchmark sources, like the test sources, are not laid out the way the project's formatter would produce them. Wrapped string concatenations put the `+` at the start of continuation lines, and some calls run past the column limit. A formatting pass over these files churns them. We want them to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits.

In this registry benchmark, `MakeText` builds a registry-editor style text. It starts with a version header, then a bracketed key line per artist and one quoted value line per entry. Its wrapped concatenations break before the `+` operator. The key-line expression spills onto its own continuation line even though it fits on one line. `StartAndReadAll` sums `registry.ValueNames(...).size()` on a single long line that looks too wide for the limit. The other files being reformatted in the same pass follow the formatter's style: operators trail the line, braces go on their own lines for function bodies, includes are sorted and table columns aligned. So the cause is simply hand-written layout that drifted from the formatter's configuration.

I reflow this file to match that style. The key-line concatenation joins onto one line. The value-line concatenation breaks after `+`, with continuations aligned under the first operand. The `ValueNames` call moves onto its own line after `+=`, and `.size()` goes on an indented continuation. I don't rename anything or reorder operands. The string bytes, including the UTF-8 escapes and the doubled backslashes, stay exactly as they are, so the generated text and the skip-on-missing-values check behave identically. No new test is needed. The existing benchmarks should run unchanged, and re-running the formatter over the file should produce no further edits.